The update check needs a more faithful and more controllable way of fetching the server's answer. Today the base address is not always sent as written: a doubled slash gets collapsed. Checks also need to work through a configured proxy, over secure connections, across redirects and with compressed answers. A check keeps running when the window that asked for it closes. A failed user-started check is reported through a service-wide flag instead of to the window that asked. Closing that window should cancel its request, the failure should reach only that window, and no request should outlive the service.

Right now `checkForUpdates(Initiator)` runs the request through `BoundedHttpGet`, which is built on Qt's network reply. `resultOf` turns its `Result` into a `FetchResult`, and the source file maps `QNetworkReply::NetworkError` values to messages. The checker cancels the reply itself only at its deadline, so any cancelled reply is reported as a timeout. Because of that, there is no room for a cancellation that means something else, such as "the window went away". A failed user check raises `m_showErrorAlert`. The alert modifier listens for `showErrorAlertChanged`, opens the dialog and lowers the flag through `setShowErrorAlert(false)` when the dialog closes. The flag lives on the service, so probably every window's modifier reacts to it, not just the window where the user clicked.

I'm moving the fetch onto a worker that uses libcurl, behind a `BoundedGet` whose answer type I only forward-declare as `BoundedAnswer`. That keeps curl out of this header. The private `fetch` takes a `shared_ptr<atomic<bool>>` as its cancel flag. The worker checks the flag while the transfer runs, and an abort comes back as `CURLE_ABORTED_BY_CALLBACK`. A timeout arrives separately as `CURLE_OPERATION_TIMEDOUT`, so the two are no longer confused. I keep `maxAnswerBytes` and add a redirect bound, `maxRedirects`, set to 50. I considered keeping Qt's reply and just aborting it on window destruction. That would still collapse the doubled slash, and I'd have to keep telling a user abort apart from the deadline by inference, so I'm not going that way.

For cancellation, `checkForUpdates` gets an optional `startedBy` object. When it is destroyed before the answer arrives, the cancel flag is set and the check ends as a failure. The returned future still finishes, and `isCheckingForUpdates` drops back. Automatic checks pass nothing, so they run to their deadline as before. The running requests are held in an `orv::OwnedWork` member, so destroying the service ends its workers instead of leaving a thread writing into a dead object. I still need to confirm what `OwnedWork` does on destruction: whether it signals the cancel flag or only waits.

The error alert no longer needs a flag. `errorMessage` is already cleared when a check starts and set only when it fails. So the modifier can start the check itself through a new `checkOnRequest`, passing its window, wait on the returned future and show the message if one is present. I'm removing the `showErrorAlert` property, its getter, setter, signal and member. `presentErrorAlert` will take the message as an argument. Because the menu command is disabled while a check runs, an older alert is still open only if nobody closed it. It should give way to the new one, and its finished handler must clear `m_errorAlert` only when the pointer still points at that same dialog. Any QML or other place that still binds `showErrorAlert` needs a look.

The source file loses its Qt network includes and gains a translation from curl codes to console names and user messages. The build has to link libcurl, and the tests need zlib to produce compressed bodies.

The tests should pin down several things:
- a base ending in a slash produces a request line with the doubled separator intact
- gzip and deflate answers decode
- a plain http address set through a proxy environment variable reaches the proxy as a GET
- secure connections succeed or fail as expected
- redirects are followed within the bound
- closing the starting window ends the check as a failure without waiting for the deadline
- destroying the service mid-request returns promptly and leaves nothing running

The existing flag and interval tests must keep passing without the error flag.